The utility screens each build their small flat icon buttons by hand, repeating the same six lines of setup. The visualiser does this inline and the algebra screen has its own private helper. I want one shared way to make these buttons so every screen looks and behaves alike and new screens don't copy the code again.

In FrmVisualizar the open-file button cmdDesdeFichero_ is a QToolButton created inline with an object name, the "abrir" icon, a 22×22 icon size, a tool tip and auto-raise. FrmAlgebra does the same through BotonFichero in its anonymous namespace, also fixed at 22. The upcoming own-systems screen needs buttons of this kind too, and probably other sizes. So I'm adding a BotonIcono member on PantallaUtilidad, next to CrearBoton. It parents the button to the screen and takes the side length, defaulting to 20. A member is better than moving the free helper into a shared header because every caller already passes `this` as parent. It also keeps QToolButton and recursos includes in one place.

The visualiser passes 22 explicitly, so nothing changes visually. The object name cmdDesdeFichero also stays, so tests and captures that press it by name still work. FrmAlgebra switches over the same way and drops its helper. Tests should still find and click cmdDesdeFichero by name.